plumo-server has no command-line way to limit how many connections it holds open, in total or from a single address. It also has no way to set how long a new connection gets to log in. Operators need these limits to keep one client or a flood of idle connections from tying up the server. The limits should be positive-integer flags that behave like the existing -ping flag. Each should accept every Go-style spelling, reject zero, negative or non-numeric values with exit status 2 and the usage text, and be listed with its default.

Right now the flag parser knows four string flags and one integer flag, -ping. It handles -ping through its own branch in `assign`, which calls `positiveInt` and builds the error message with -ping written into it. The usage text is a single format string. Adding three more integer flags the same way would mean copying that branch three times and growing the format string three times. So I'm putting the integer flags in one table, ordered alphabetically to match the usage text. Each entry holds the flag's name, a pointer to its member in `ServerFlags`, and its help string. `assign` and `usage` will both loop over that table. The error text keeps its shape, with the flag name filled in. `ServerFlags` gets `maxConns`, `maxConnsPerAddr` and `loginSeconds`, and main passes them on into `ServerConfig`. That config's fields, and the decoder's per-message limit, still need checking where they're used.

The new flags inherit positivity from `positiveInt`, so -max-conns -1 has to fail with exit2, just as -ping 0 does. The name match is exact, so -max-conns and -max-conns-per-addr can't be confused. A name that isn't in the table still falls through to "flag provided but not defined".

In the tests, I'll add --max-conns-per-addr=3 to the mixed-form command line before the first non-flag argument and check that it sets the value to 3. That covers the double-dash and equals form together with the table lookup. I'll also add {"-max-conns", "-1"} to the bad command lines, which must give exit2 and the usage text.